Our image dump tool decodes collection images with a walker of its own that copies the readers' byte layout: a shape per descriptor class and hard-coded skip sizes for null elements. Whenever a reader changes, the dump drifts from what is actually decoded. I want the collection readers to report, when asked, each field they consume (its offset, length, kind and value, plus where each element starts and ends), so the tool can annotate bytes from the real decode. When nobody is listening, decoding must behave exactly as before. The collection descriptor should also stop depending on the object type's internals.

The collection descriptor reaches into its object-type base in many places. In parseTDS it decides whether it is parsing its own segment by comparing tdsReader_ against the reader. It writes nullIndex_, offsetIndex_ and patchBase_ by hand, and writes lastOpcode_ and attributeTypeNames_ directly. It also signals "parsed" by assigning an empty attributeTypes_ array, and toImage and fromImage test !attributeTypes_ before calling initIfNeeded. The base class is moving away from this. It no longer keeps the reader on the descriptor: parseSegment now sets a flag that clears on every exit. Parsed state becomes an explicit parsed_ flag, and a failed fix-up pass resets it. Once that lands, the collection's comparison against tdsReader_ no longer compiles, so it has to ask parsingOwnSegment() instead. The hand-written list opening becomes beginList, and the empty-array marker goes through markParsed, so both parsers open lists and record completion the same way.

The more important need is the dump tool. Today it rebuilds the collection layout itself, including how many bytes a null text, object or collection element steps over in a linear part. That is a second copy of the reader, and it will drift. The better source is the reader itself. I'll have the pickle and unpickle contexts carry an optional observer and report each field as it is read. I'm not exposing a layout table for the tool to interpret, because a table would still need an interpreter that mirrors the reader's branching.

For pickled images: an atomic null reports a one-byte null field. In keep-image mode, the header reports one kept-image span covering the length. Otherwise it reports the flags byte, the version byte (read back from the image at start + 1, since the context has already consumed it), the length's own span, the prefix length, the prefix byte, and the locator. The locator is reported only when v > 1, so an empty one produces no zero-width field. The element list reports its separator byte and count. For linear images: the four-byte length is reported unless the mode is keep-image, in which case one kept-image span of a + 4 bytes takes its place. After that come the two stepped-over bytes, the four-byte prefix length, the one-byte prefix flag, the locator (again only when non-empty), and the element-part length. The element count and the one byte stepped over after it are reported in readLinearElements. The nested elements context has to receive the observer, or everything inside it goes silent.

For per-element structure, the object-element branches of readPickledRange and readLinearRange wrap each read in enter and leave calls. The index starts at beginIndex, so a partial range is numbered correctly. A null object element inside a pickled image reports its null byte against the element type, not the collection.

Every hook sits behind a null check marked [[unlikely]]. The observer-free branches keep the original lambdas, so the common path costs only one pointer test. Some edges need care. When a == 0, the length field is still reported before the early return. Skip mode reports the length and then skips without further detail. Access-kind ranges, such as primitive number arrays, get no per-element reports yet, and the tool will need to cope with that.

Tests should check several things. Decoding with no observer gives the same values as before. With an observer, the reported fields and element spans tile the image without overlap for both pickled and linear formats, including null elements, empty locators and keep-image mode. Enter indices follow beginIndex. A parse that leaves a fix-up unapplied leaves the type unparsed, so a later toImage fetches it again.